The test helper that describes a level for tests is named LevelSpec, and its arguments are named spec everywhere. The name probably reads as if it were the level file's specification rather than a small plan that a test writes for a made-up shift. I want it called LevelPlan, with matching parameter names, across every test and helper that uses it, so test code reads clearly. Nothing about how levels are built, written or loaded should change. Every existing test should keep passing with the same expectations.

Today the tests describe a level with a plain struct, LevelSpec. It holds the level number, name, description, speed, spacing, firedBelow, veryGoodFrom and the product list. MakeLevel copies those fields into a TLevelData header and product list. LevelBytes runs that through WriteLevelFile into a string, and WriteLevel writes that string to Levels/Level<n>.lev under a game folder. The test host has a load overload that takes the struct, turns it into bytes and loads those from a stream. Tests then build levels inline with designated initializers such as .speed = 3, .products = {"car"}.

Nothing is broken. The need is only the name. "Spec" can easily be read as the specification of the level file format, which these helpers sit right next to. What the struct really is, is a small plan for a shift that a test wants on the floor. LevelPlan says that, and renaming the parameters from spec to plan keeps the helper bodies consistent with it.

I want a plain rename, not a type alias kept beside the old name. An alias would leave two names for one thing, and new tests would go on picking either. The struct is only used in test code, so a one-time rename costs little. I keep the field names and their order exactly as they are. Designated initializers must follow declaration order, so the many call sites only need the type name changed and nothing else.

The rename reaches several places. These include the helper header holding the struct, MakeLevel, LevelBytes and WriteLevel, and the host's load overload. It also covers the level load tests, including the RawLevel helper that patches the product count into the header bytes, plus the props tests, the line tests and the recorded-shift test that swaps in new Level1.lev bytes. WriteLevel's callers probably live in other test files too, so I still need to search the whole project for any remaining LevelSpec or spec parameter before building. A leftover would simply fail to compile, which makes it easy to catch.

Edge cases are few because the behaviour is untouched. One point to watch is a test that loads twice in a row, as in the spacing test or the reload-after-failure test. There each temporary needs the new type name so that overload resolution still picks the struct overload and not the string one. The truncated-header test builds a whole level with LevelBytes and then cuts it. It only changes in the type name, so the byte layout it relies on stays what WriteLevelFile produces.

No new test is needed. The existing tests are what should pin this down: the same piles, the same product positions such as 750, 830 and 910 with spacing zero, the same scores, and the same truncation results. They should all hold with only the type name changed. Building the whole test suite and running it is the check I rely on.